Restoring the last run's ledger from the cache is a noticeable part of startup when the cache is large. The image is spread over many sealed chunks, and while they are opened the buffer that gathers them keeps outgrowing itself, so the bytes are copied again and again before restore even begins. Reading the image should do that work once, into a buffer of the right size from the start. What it accepts and rejects must not change: the same image comes back, and a damaged or misplaced image still yields none.

Today CacheReader::Image walks the chunks by their heads from kHeaderSize. For each image chunk it calls openChunk at once and appends the plaintext to a Bytes that starts empty, so a large image regrows many times. The rules it enforces are that an image chunk may not be chunk 0, that once the image has started no other chunk may follow, and that an image must be present at all. The walk ends at the chunk flagged kLast.

I want to split this into two passes. The first walks only the heads, as it does now, and records each image chunk's offset, index, flag and length along with a running total of the plaintext size, c.len - kSealing. The second reserves that total once and opens each recorded chunk straight into the output. Growing the buffer geometrically on my own would still copy; knowing the exact size up front is cheap because the heads are read anyway. The rejections stay the same. A chunk that fails to open now fails in the second pass rather than partway through the walk, but the result is still nullopt. The subtraction assumes every image chunk's length is at least kSealing. I still need to check that chunkHead guarantees this, because an unsigned underflow would turn the reserve into a huge request. The helper struct lives in a std::vector, so I need to include <vector>.

Tests should check that a multi-chunk image comes back byte for byte, and that nullopt still results for an image chunk at index 0, for a non-image chunk after the image, for a cache with no image, and for a corrupted image chunk.